Tarvos can only do batch runs today. Started without --batch, it just prints that the operator's window comes in a later build. The window now exists, so a plain start should open it on the test set. It should still take the program folder and adapter choices, and the simulator's bench and seed. Options that only make sense in a batch run should be refused with a clear message, not silently ignored. Batch runs should also be able to print the plot report and the tabular report to PDF files after the run (--report-pdf, --table-pdf). That way unattended runs leave the same printouts an operator would make. The usage text should describe both ways of starting.

The argument parser serves one purpose now. Parser walks the arguments, checks names against IsKnown and values in Take, then CheckWhole insists on --batch and --results. After that, if a vendor adapter library is named, it refuses the simulator-only options. ParseBatchArguments is the only entry point. UsageText opens with the batch synopsis alone, and the header's kNoWindowText tells anyone starting without --batch that the window is not there yet.

With the window arriving, a start without --batch needs its own parse. Most of the rules carry over: the same option names, the same value syntax, and the same refusal of --sim-bench, --sim-seed and --virtual-time against a real library. Only the requirement for --batch and --results goes away. A second parser class would duplicate all of the value handling, so I give Parser a window flag instead. In window mode CheckWhole first refuses any batch-only option that was seen, with "<option> works only in a batch run (--batch)". The batch-only options are --results, --answer, --stop-after, --virtual-time, --prescan and the two PDF options. It then runs the simulator check. That check moves out of the else-if chain into CheckSimulatorOptions so both modes call it, and the batch path still reaches it only after --batch and --results are present. ParseWindowArguments mirrors ParseBatchArguments, including answering --help first. The caller probably picks between the two with AsksForBatchRun, so --batch itself never has to be refused here.

A few edge cases. --virtual-time is both batch-only and simulator-only, and in window mode the batch-only message wins because that check runs first. When several batch-only options are given, the one reported is the first in my fixed list, not the first on the command line. That is acceptable, since fixing any one of them leads to the next message. An empty argument list must parse to default options, because a bare start is the common case. Value checks such as the bench name still happen in Take, so a bad --sim-bench fails the same way in both modes.

For the reports, --report-pdf and --table-pdf each take a file name, stored in two new optional strings on BatchOptions, ReportPdf and TablePdf. They need entries in IsKnown, a value description ("the PDF file to write"), and branches in Take. The batch driver then has to print them after the run. That apparently means bringing up Qt offscreen when there is no display, and I still need to check how the driver wires this in. A report that cannot be written should count as exit status 4, like a missing results file. The usage text's exit-status paragraph says so.

The usage text now starts with the window synopsis and the batch synopsis under it, with a sentence saying that without --batch the window opens. The two new options get lines in the option list. In the header, kNoWindowText is replaced by a message for the case where no display is available, pointing at the batch command. The ParseWindowArguments declaration goes beside ParseBatchArguments.

Tests should pin down several things. A window parse keeps the program folder, bench and seed, including the "=" form. An empty list parses. --results, --report-pdf and --prescan each produce the exact batch-only message. A library given together with --sim-seed still gets the simulated-test-set message. The usage test should check the new first line, the batch synopsis line after it, and that --report-pdf FILE and --table-pdf FILE appear as option lines.